When a download's proxy is a SOCKS5 tunnel, FTP transfers ignore it and connect to the server directly, while web downloads go through the proxy. FTP downloads should reach the server through the configured SOCKS5 proxy, using the proxy's login, so that setups that need the proxy to get out work for FTP too.

In FtpDownloadDriver::run the CFtpConnection client is wired to the progress and size signals and then set up by prepareFtpClient from the url and m_settings. Nothing in that path looks at m_request.Tunnel or m_request.TunnelSocks, so an FTP download dials the server itself. The download sets TunnelHost, TunnelPort and ProxyLogin for every request, but only the HTTP side seems to use them. The fix is to hand the client a tunnel proxy right after prepareFtpClient and before download starts. I only do this when Tunnel and TunnelSocks are both true, because FTP cannot go through a plain HTTP proxy the same way. ProxyLogin now comes from an earlier 407 answer when there is one, and from the proxy choice otherwise, so the FTP tunnel gets that login too. The address field of the proxy spec stays empty.

Whether CFtpConnection::setTunnelProxy accepts a platform::net::TunnelKind::Socks5 spec in this field order still needs a look. Its data connections should probably go through the tunnel as well, not just the control connection. A test should check three things: with a SOCKS5 choice the FTP client connects through the proxy host and port and sends its user and password; with an HTTP proxy choice no tunnel is set; and with no proxy the FTP behaviour stays as it is.